After the help screen lists its lines and plays the KTAJUDA prompt, it gives no spoken cue about returning to the menu. A blind user relying on audio can be left unsure what to do next. The help flow should end with a spoken prompt, KTAJUMEN, that guides them back to the menu.

Today showHelp plays KTASOPC, writes each line of kHelpLines, and plays KTAJUDA, then returns. I want it to play one more recorded message, KTAJUMEN, right after KTAJUDA. That message then has to exist in the test fixture's msg directory, or playback will fail or go silent under test. The fixture helper writes a tone file for each code in a fixed list and gives each a distinct value through an incrementing counter. So I append KTAJUMEN to the end of that list. Putting it last keeps the existing codes on the values they already have, which probably matters if tests match played audio by those values.

I'm not adding a separate mechanism for optional messages. The fixture's pattern is one generated wav per code the program can play, and I keep to it. A test of the help path should pin the order of playback: KTASOPC, then the help text, then KTAJUDA, then KTAJUMEN.